Unit-level text retrieval for a record (sparsedText) needs to stay correct once an instance has been in use for a while. Today it is only checked for a single pass of texts. A record can be taken up again after another record, texts can arrive after a query, and the instance can be cleared and reused. In all of these cases the text given back must reflect exactly what was processed, with nothing stale left over.

The existing TokensOfARecordByUnit test feeds record 1 its documents, reads sparsedText under the D, S and P units, and checks that an unknown record (9) gives an empty string. It never goes back to record 1 after touching another record, never processes text after a read, and never clears. Related work in this round, such as form ids that change after clear and word outcomes carried over from a parallel batch, suggests that state is being kept or reused across calls. So anything cached per record or per instance could go stale at exactly these points.

I will extend the same test rather than add a new one, because the fixture already has the expected record 1 output. After the existing reads I process kDoc21 for record 2 and then "rien" for record 1. Record 1 under D must then end with a separate RIEN document, and record 2 must show only its own text. Then I clear and feed record 3 four one-word documents, the same count as before. That pins down that document boundaries and counts restart after the clear ("A\r\nB\r\nC\r\nD"), and that record 1 now comes back empty.